The launcher's test copies always sit directly in a fresh temporary folder whose name the tests cannot choose. A player installs the launcher into a folder named however they like, and that name may contain non-ASCII letters. Tests therefore cannot check how the launcher copes with its own folder's name, for example under narrow code-page conversions. Tests should be able to place the launcher copy inside a named subfolder of the fresh folder. Tests that do not ask for this should behave exactly as they do now.

Today LauncherCopy holds a TempFolder, folder_, and uses it directly for everything. The exe path comes from folder_.Join(name). Path() joins onto it, folder() returns folder_.path(), and CreateProcessW is given folder_.path() as the working directory. The only folder name the launcher ever sees is the one TempFolder makes up. To let a test choose it, I'll keep the TempFolder, renamed temp_ so it still owns the cleanup, and add a folder_path_ string. That string is temp_.path() when no name is given, or temp_.Join(folder_name) otherwise. I considered giving TempFolder a chosen name, but nesting inside the fresh one keeps its uniqueness and cleanup. It also leaves TempFolder alone.

Everything that used folder_ now goes through folder_path_. Path() becomes folder_path_ + L"\\" + name, since Join belongs to TempFolder and the subfolder is a plain string. The exe path is built through Path(). folder() returns folder_path_, and CreateProcessW starts in it, so the working directory follows the chosen folder. The subfolder has to exist before CopyFileW. I'll create it with CreateDirectoryW and raise an EXPECT when that fails, then let the copy's own EXPECT report too. The default argument is empty, so existing callers are unchanged.

ChannelLauncher and MainWindowDriver need to forward the new argument so end-to-end tests can use it. A test should start the launcher from a folder with non-ASCII letters and confirm it still works. It can compare against the process's ACP and OEMCP read over the channel, so a failure is probably traceable to code-page conversion. It should also check that Path() and folder() point inside the named folder and that cleanup still removes it, which depends on TempFolder deleting recursively and still needs a look.